The patient import and the patient list each carry their own private wrapper around a raw SQLite prepared statement. The patient import also has its own helper for pulling the native handle out of a Qt connection. The two wrappers overlap heavily but differ in small ways, such as how they bind values and how they report errors. A fix to one does not reach the other. I want one shared statement wrapper, and one way to get the handle, used by both places. Import behaviour, speed and error messages must stay as they are today.

Today the import code has a file-local `uchwytSqlite` that returns null unless the `QSqlDatabase` is open and the driver handle's type name is exactly "sqlite3*". It also has a local `Instrukcja` class that prepares one statement and finalizes it on destruction. Its `wykonaj` resets the statement, binds a list of `QStringView`s as UTF-8 and steps once. It remembers column 0 as an int when a row comes back, keeps the error text on failure, and resets again. It reports 1, 0 or -1. Its static `blad` turns SQLite's extended code and message into the Polish sentence through `KomunikatBledu`. It returns "Brak połączenia z bazą danych." when there is no handle.

The patient list file has a second `Instrukcja` with a different shape. It takes a `QString` for the SQL and exposes the raw statement through `operator*` and validity through `explicit operator bool`. It binds `QVariant`s by type and returns a `QSqlError` carrying the extended code. The list already gets its handle through `sqliteHandle` from the connection header, so the import is the only caller of its own handle helper. Two near-identical classes with the same name in anonymous namespaces are the problem to fix.

I'll move the wrapper into the platform layer and have both files include it. The import switches to `sqliteHandle`. One alternative is to keep the import's class and widen it by hand. Another is to route the import through `QSqlQuery`. I reject both. The import comment states why raw statements exist at all: a hundred thousand rows go through binding, and Qt's per-value cost outweighs SQLite's. So the shared class must keep the import's hot path as it is. That path writes the UTF-8 for all values into one reused buffer, binds with `SQLITE_STATIC`, and resets both before and after stepping so the buffer is never referenced past the call.

The shared class therefore needs the union of both interfaces. It must accept a `const char*` and a `QString` for the SQL, and support `operator bool` in place of `gotowa()`. It also needs `operator*` for the list's direct stepping, `wykonaj` with `liczba`, and a static description of the handle's last error, which I'll call `Opis`. The import then only renames calls. `gotowe()` becomes a conjunction of the three statements tested as booleans, and the cache-size probe does the same. I still need to check that `sqliteHandle` matches the removed helper's guards: a closed connection or a non-SQLite driver must yield null rather than a bad cast. Otherwise `ZapisImportu` could end up preparing against garbage.

A few edge cases must survive. An empty value has to bind as empty text, never NULL, or a later PESEL or name look-up fails to match rows stored earlier. The zero-argument `wykonaj({})` used for `pragma cache_size` must still work with a buffer of size one. With a null handle the constructor must not prepare anything, the object must test false, and the description must be the no-connection sentence. The import's error for unprepared statements must still be the Polish sentence, not SQLite's raw English.

Tests should import a file containing empty fields twice and confirm the second run finds every row instead of inserting duplicates. They should check that the connection's cache size is the same after an import as before. Building `ZapisImportu` on a closed database should report the no-connection message. For the list, `pragma data_version` should still be read through the shared class after `ustaw` without the full set.